The card-check benchmark can only run the check the way the main window does: it needs the window toolkit, an offscreen platform, the worker thread, the progress window and a dialog hook that catches the result message. That makes timings include GUI and thread overhead, and it ties the walk to the window layer. I want the card walk, the folder listing it uses and the final result message to be usable on a single thread with no toolkit. The walk should live in its own module, and the message text must stay exactly as users see it now.

Right now the worker's context answers WejdzDoKatalogow by listing each folder inside a Synchronize lambda. It stops at the first folder that cannot be listed, keeping whatever it has gathered so far. It also skips entries that are links to folders, treating them neither as folders to walk nor as files. pokazWynikSprawdzania picks the message inline: the findings when SprawdzanieZakonczone is set, the unreachable-folder text plus NiedostepnyKatalog when the code is KatalogNiedostepny, and TekstPrzerwania otherwise. Both pieces of logic exist only inside the worker, so anything that wants the check without the worker has to copy them.

I'll lift the listing into a plain function next to SprawdzKarte in the walk code, and the end-message choice into the result-text code. The worker then just calls them, the listing still inside Synchronize. A `break` on a failed listing keeps the current early-stop behaviour, and the folder-link rule moves with it. The walk, name and result-text files move into a separate cardwalk module, so their includes change in the worker, the menu code and the name tests. The worker probably no longer needs reader/report_files.h, but I should confirm it uses nothing from it. Copying the loop into the benchmark would have been quicker, but the two copies would drift apart.

The benchmark then parses the folder name, prepares the state with KluczSkrotu, runs SprawdzKarte with a context that never stops and shows no progress, and formats the message. For tests, the listing function should be checked on a temporary tree holding a subfolder, a file and a folder link, plus a missing folder partway through the list. Each of the three branches of the end message should also be tested.